Walking the headers of a large archive, or extracting from it, makes far more read and seek calls into the system than it needs to. Each block's header is read after a seek, and many of those seeks go to a spot the stream already stands at, or to one only a little way ahead. The archive stream uses the C library's default buffer, which is small, so large reads are split into many calls. Extraction and header walks should make fewer system calls on big archives, with no change in what they produce. If memory is short, they should still work as before.

Today OpenArchive opens the stream with OpenArchiveStream and leaves it with the C library's default buffering, which is probably about 4 KiB. It measures the file size with fseek to the end and ftell, then rewinds and calls FindArchiveStart. After that, each header walk step in WalkArchiveHeaders and ExtractEntries calls SeekTo(ctx, ctx->nextBlockPos). SeekTo calls fseek whenever the position is not negative, even when the stream already stands there, which is the usual case once an entry's packed data has been read to its end. Most C libraries drop the buffer on fseek and go back to the system, so each of those seeks costs a call. Next to that, the small buffer means a large setup is read in many small pieces.

I plan two changes. First, I give the stream its own 64 KiB buffer with setvbuf in full-buffering mode, set right after the open and before any I/O, as setvbuf requires. With that buffer a seek to the next header often lands in bytes already read, and a large read needs about a sixteenth as many calls. I keep the buffer in a new streamBuffer field on ExtractContext. If malloc fails, I skip setvbuf and the library's own buffer serves, so a shortage costs speed only and never a failed extraction. Second, SeekTo first asks ftell and calls fseek only when the position differs. Asking is cheap, while a seek may throw the buffer away. The comparison goes through long, just as the fseek argument does.

A buffer I pass to setvbuf must outlive the stream, so I have to free it only after fclose. Every spot that closes the archive today calls fclose: the FindArchiveStart failure in OpenArchive, the calloc failure for windowBuffer, the normal end of ExtractEntries, and the end of WalkArchiveHeaders. I route all of them through one CloseArchive helper that closes, frees, and nulls both fields. WalkArchiveHeaders currently did not null archive, but it frees ctx right after, so that is harmless. free(nullptr) covers the case where malloc failed. Any other path that closes the stream still needs a look, and streamBuffer must start as null wherever the context is set up.

A test should check that extraction and header walking give byte-identical output and the same visitor calls as before, on archives with many small entries and with one entry larger than 64 KiB. It should also cover a run with the buffer allocation forced to fail. For the seek elision, it should check a block that starts exactly where the previous entry's data ends, and a nextBlockPos that lies behind the current position.